A queued job that prints several copies loses its place in line for the printer after each copy. A network job that arrives later can then print between two copies. Each copy is its own printer session, but a multi-copy job should finish all of its copies before anyone who came later gets the printer.

Today PrinterLock::Acquire on a Place erases that place from the line once the printer is held. When a copy finishes and Unlock runs, the next place in line is whoever came next, which may be a network job. I want a way to acquire that leaves the place first in line across Unlock until Leave is called. It should wait while the printer is held or another number heads the line, and honour the abandon callback. I am adding a separate AcquireKeeping rather than changing Acquire, because ordinary callers still rely on a single use freeing the line.

The engine then keeps the job's place for the whole job and gives it up afterwards. The unit test pins down three things. A kept place survives Unlock. A later place calling Acquire with an abandon that returns true gets false between copies. After Leave, that place's replacement, taken afresh, acquires with a null abandon.